The font texture Clear test checks only one fill value, 0x1234. A Clear that ignores fillValue after the first call, or that mishandles particular patterns such as zero or equal high and low bytes, would still pass. The test should prove Clear honours each configured fill value.

At present the test draws into the texture and confirms that the texels are not all one value. It then sets fillValue to 0x1234, calls Clear once, and checks that every texel equals 0x1234. A single value leaves gaps. An implementation that fills byte by byte, with something like memset, works only when the high and low bytes match. A constant that happens to equal 0x1234 would also pass. A Clear that caches the fill or returns early after its first use would go unnoticed as well.

I will loop over 0x1234, 0x7F7F and 0x0000 on the same texture. For each value I set fillValue, call Clear, and compare against a vector of that value. The mixed-byte value catches byte-wise fills. 0x7F7F has identical bytes. Zero is the common default. Because each pass clears a texture that already holds the previous fill, repeated Clear calls are covered. I will stream the current fill into the failure message so a failure shows which value broke. No other code needs to change.